The helpers in this file are split across two anonymous-namespace blocks, and the public CreateOutputFile sits wedged between them. That makes the file harder to read. Internal helpers should live together in one block ahead of the public functions, and the zero-attributes rule in IsReadOnly should be documented. Behaviour must stay the same.

Right now the file opens an anonymous namespace holding IsDotStem and then closes it. Next comes the public CreateOutputFile, which only forwards to file.Create(folder, name). After that a second anonymous namespace opens just to hold IsReadOnly. IsReadOnly treats an attributes value of 0 as kAttributeNormal before it tests kAttributeReadOnly, and nothing explains that. The split looks like an accident of editing rather than a choice. It means a reader meets a public definition in the middle of the private helpers.

I'll merge the two blocks so that IsDotStem and IsReadOnly share one anonymous namespace, and put CreateOutputFile right after it, just ahead of FinishOutputFile. I'll also add a short comment saying that attributes 0 count as normal. I'm not changing any logic or signatures, so callers and the header stay as they are. Linkage doesn't change either: the helpers stay internal and CreateOutputFile stays external. The existing tests should keep passing without changes. It's probably enough to confirm the file still builds and that those tests still cover read-only detection for zero and non-zero attributes.